Every test program that runs against the simulated centre server repeats the same setup and teardown in its own test class. Each one loads the language texts, creates the fixture database, opens the data module on a temporary folder, starts the simulator with its controller store, and later stops and frees them in order. The copies can drift apart. A shared fixture should do this open/close in one place and report clearly what failed to open.

Today each test class (the transfer DB test, the system-info test, the dump test) holds its own QTemporaryDir, TRcEndpoint, RcSim and ControllerDb pointers. In initTestCase each class calls TestConsole::LoadLanguage, Create(kDb), TestConsole::OpenDataModule on the folder path, assigns the global DM, and calls StartSimulator. In cleanupTestCase each class calls TestRcSim::Stop, resets the store, and deletes DM. That is the same sequence written out by hand in every class, so the teardown order can go wrong or drift between copies.

I'll put a struct next to StartSimulator in the simulator-only section of the shared fixture header. It owns the folder, the endpoint, the simulator and the store. Open(name) returns an empty string on success. On failure it returns a short message naming the step that failed, so a caller can use a single QVERIFY2 and still see which step broke. I'm not calling QVERIFY inside the struct, because QTest macros return from the enclosing function and belong in the test slot. Close stops the simulator first, then frees the store, then deletes the global DM and clears it to null.

The header will need QTemporaryDir, TestConsoleFolder.h and core/untDM.h. Sim and Store stay public so the tests can reach F.Sim and F.Store directly. The transfer DB test still opens its own QSqlDatabase after Open succeeds. The dump test seeds its blocks after Open. The existing tests should behave exactly as before.